Batch runs fall short of what GIS users ask for. A raster with several bands cannot be processed, because there is no way to pick one band. Output is always Float32 GeoTIFF, with no whole-number type that refuses heights it cannot hold. The overviews in the input are lost. Statistics cannot be read as JSON. The picture is not georeferenced. The goal is that scripts can use all of these through command-line options. The outputs should match a plain run where they should, and a run that fails must write nothing.

Today a batch run reads a heightmap, runs the action and writes the result. The scripting tests check inputs, exit codes and log text, but nothing GIS-specific. There is no way to pick a band from a multi-band file. The writer produces Float32 only. Overviews from the input are not carried over. The report goes out as text lines. The picture carries no placement. These are the gaps that keep the tool out of a GIS pipeline, so the work touches the CLI option checks, the batch reporter and the GeoTIFF writer. This test file has to pin the behaviour down from outside, through the executable.

Selecting a band is an input concern. The option checks should refuse a multi-band raster given without --band. They should also refuse a band number beyond the count, and --band on a RAW grid. Whole-number output belongs in the GeoTIFF writer. It should round each height to the file's scale step, or to one unit when the file has no scale. It should check every value against the type's range before the file is created, so a refusal leaves nothing on disk. The error says "cannot hold these heights as <type>" and points the user back to Float32. I prefer refusing to clamping: a clamped DEM looks fine and silently lies. I also limit --ot to a GeoTIFF output rather than inventing meanings for other formats.

For overviews, I rebuild them from the written heights with AVERAGE, using the factors the input had. I do not copy the old pyramids, because those describe heights that no longer exist. The statistics use a deterministic TBB reduction, so the mean stays identical at any thread count. With --json, stdout carries only the JSON object and the verbose text lines are suppressed. That way a script can pass stdout straight to a parser.

Edge cases come next. A NoData cell must not count toward the statistics, and in whole-number output it needs a free value: the file's own when no height uses it, otherwise the first unused value at the type's extremes or next to them. For the refusal tests I shift the sample landscape by −1000 for UInt16 and by +40000 for Int16. That pushes it well outside each range, wherever Soften moves individual cells. Both cases must exit with 1 and leave refused.tif absent.

The test builds a 61×61 three-band Float32 GeoTIFF with a UTM 32N transform (EPSG:32632), 30 m cells, and 2× and 4× average overviews. The landscape sits in band 2 and a different sample fills the other bands. Softening band 2 has to give the same heights as softening a single-band file of that landscape. That shows the right band was read and that the extra bands leave the result unchanged.

The test also checks several things around that. The JSON must hold valid equal to 61·61, min and max equal to the written extremes, and a mean within 1e-9, along with the output path. The output must report two overviews. With PAM enabled, the PNG must read back the same six-element geotransform and a projection containing 32632, so it lies where the heights lie. An Int16 output must have type GDT_Int16 and hold each height equal to std::round of the float result.